The network client test fixture is heavier than it needs to be. Its injected sleep function appends every interval to a vector under a mutex, only so tests can count passes of the sending thread and, at the end, check that every wait was 20 ms. It also reads the stream until close with a loopback peer helper that is being folded into the peer's close-wait call. I want the fixture to track only what the tests actually check, without a lock or a growing list. The tests must prove exactly what they do today, including the same five-second deadline for the close.

Right now the `NetClient` in the fixture gets a sleep callback that takes `lock` and pushes each requested `ms` into `asked`. Then it parks while `hold` is set and sleeps for real. `passes()` takes the same lock and returns `asked.size()`. The streaming test ends by locking again and comparing `asked` to a vector of the same length filled with 20. The lock is there because the callback runs on the client's sending thread while the test thread reads. The tests only ever use two facts from the vector: how many passes have happened, and whether any interval was not 20.

So I replace the vector with an atomic `passes` counter and an atomic flag `notTwenty`. The callback sets the flag with `notTwenty = notTwenty || ms != 20` and increments `passes`. The load and store of the flag are not one atomic step, but only the sending thread writes it, so nothing is lost. The increment still happens before the `hold` loop, just as the push did. That means the snapshot `removed` taken while the thread is parked means the same thing as before, and `passes > removed + 1` still requires one whole pass after the removal. The call sites change from `passes()` to `passes`, relying on the atomic's implicit load in the comparisons and initialisations. The final check becomes `EXPECT_FALSE(notTwenty)`. The cost is a weaker failure message: it no longer prints the offending intervals. I accept that for a check that should simply never fail. With no mutex left in this file, the `<mutex>` include goes too.

I considered keeping the vector and making only the count atomic. That still needs the lock for the pushes and the final read, so it gains nothing. Capping the vector would be just as much code and no clearer.

The second part concerns `messagesToClose`. In the loopback helper, `readToClose(bool&, int)` is going away, and `waitForClose` now takes an optional pointer that receives whatever arrived before the close. So I call `server.waitForClose(5000, &bytes)` and then split `bytes` with `net::clientMessageLength`. The explicit 5000 matters. `waitForClose` defaults to 2000, while `readToClose` defaulted to 5000, and I don't want to shorten the deadline for a disconnect that has to flush a goodbye. I also split the single `EXPECT_TRUE(closed && messages)` into two expectations. A failure then says whether the peer never closed or the stream ended in a partial message. When the stream ended in a partial message, the function still returns an empty vector, so the later comparisons fail cleanly instead of crashing. `Bytes` is probably the byte-vector alias from the shared test header, since other tests use it. I should confirm it is visible here.

Other callers of `readToClose` across the test suite need a look, because that method no longer exists. The `Listener` class in the loopback header is also being reworked to hold its socket as a `Peer`. This fixture only uses `port()` and `accept()`, so nothing here should depend on that.

As for what the tests must still pin down, the streaming test must still show three things. The removed object's updates stop at its remove message. Goodbye is the last thing sent. Every wait between passes asked for 20 ms. The three-thread test must still see more than five passes after its start snapshot before disconnecting. I'll run both repeatedly, because they are timing-sensitive. I want to see that the counter-based waits behave just like the locked ones.